The rendered picture of a plug-in run shows only one mixed waveform for input and one for output. That makes it impossible to tell left from right or to see frequency content. A hard pan, a lost channel or a filtered-away band all stay invisible. The picture should show each side's level and the band levels over time, for both input and output.

Today RenderReport carries two Envelopes, input and output, and Envelope::add folds every channel into the same min/max per column. Once the samples are merged, there is no per-side data left for a picture to use. I will split the per-sample work out of add into addChannel, and add will loop over the channels and call it. That way the behaviour of the mixed envelope stays the same, and the new side envelopes reuse the same non-finite-as-silence rule. The report gains inputSides and outputSides, each holding two Envelopes. A mono signal repeats its single channel on both sides, so a mono source does not look like a hard pan.

The report also gains optional Spectrogram members, taken from analysis.h. They are built only when plotting is requested, because band analysis costs time that a plain render does not need. RenderReport is aggregate-initialised in renderSource, so that initialiser has to list the new fields. The plot code then draws the sides and the spectra. A test should check that addChannel called per channel gives the same envelope as add. It should also confirm that a mono side repeats its channel and that both spectra stay empty when no plot is requested.